Sheets and question dialogs should order their Cancel and action buttons the way the user's desktop does for dialogs: Windows, macOS, KDE or GNOME. That way the app has one consistent button order. Today nothing checks this. The tests need a way to pretend to be each desktop's button layout, so the order is pinned down for all four.

The test support header already has helpers such as inBothAppearances. That one swaps the palette for each appearance and puts the old one back afterwards. Nothing there lets a test choose which dialog button layout the style reports. The style decides that through SH_DialogButtonLayout, so a test cannot compare a sheet's or a question's button order against a real QDialogButtonBox under each desktop. I want a scoped helper that installs a style answering that hint with a given QDialogButtonBox::ButtonLayout and restores things when it goes out of scope. It takes an int so the header stays light, and it is non-copyable because it owns app-wide state.

Changing the application style can reset the palette. So the helper stores the palette at construction in a QPalette member, reapplies it after swapping in a proxy over AppStyle, and reapplies it again when it puts a plain AppStyle back. The test loops over all four layouts. For each, it checks that a sheet's confirm button and a question's destructive button come before Cancel exactly when Ok does in a plain button box. It also checks that Cancel stays the question's default, and that clicking the red button runs the action.